A G.A. howitzer is being added alongside the E.M.A.'s, and its turret probes need the same shot description that the E.M.A. howitzer builds: the weapon's first muzzle offset, its shell speed and its gravity. Today that construction lives inside the E.M.A. howitzer and only accepts its block. The shot description should come from any howitzer's thrower so both types aim and fire by the same rules.

At present EMAHaubitze_shot takes an EMAHaubitzeBlock, reads weapon0, copies the first muzzle's offset when muzzleCount is positive and muzzles is non-null, and fills in speed and gravity. The player's look probe in AliveStep and the AI's aim probe in SteerAI both call it. Nothing in it depends on the howitzer block except reaching the PjtThrower. Because it is tied to that type, a second howitzer would have to copy it. The tracked-vehicle helper file already holds shared pieces such as TrackedThrottle and the muzzle-offset helper, so I plan to add TrackedShot there. It will take a const PjtThrower*, and I will move the forward declaration of TurretShot into that header. The E.M.A. header loses its declaration and its TurretShot forward declaration, and both call sites pass &b->weapon0.

I keep the guard on an empty or missing muzzle list, so the muzzle stays zeroed when there is none. The helper's .cpp needs the WeaponTurret header for the full TurretShot. The howitzer test calls EMAHaubitze_shot directly, so it has to switch to the new helper. It should then cover both howitzers and check that the AI fires only when the hull faces the target and the probed shell lands within 10000 of the target's range. The showroom test also has to account for the G.A. howitzer existing only in the task force.